Each 20 Hz frame of the level view currently rebuilds the audio and RF trace points for every cell, all 180 of each, and keeps them in two large per-cell arrays on the view. It does this even for cells that the paint never touches, and the paint then maps those points into device pixels a second time. With up to 128 cells, that is wasted work and memory on every frame. The per-frame cost should scale with what is actually repainted. The traces must look exactly as they do now, including the oldest point and the case where drawing is disabled.

Today drawView walks every cell in levelCount_ and fills lineVertices_ and rfLineVertices_ from the rings, starting at curveStart_ so the oldest value lands at the left. Only after that does it clamp the levels, write each cell's new value at curveStart_, advance the ring and call update(traceRegion()). The stored points are in widget coordinates, so the raster path maps every point again through the painter's scale and offset. The snapshot is taken before the write. That means a frame's first point is the value that was just overwritten, while points 1 onward are untouched ring entries.

I'll drop the vertex arrays and build points on demand during the paint, only for the cells and point ranges a tile needs, into buffers on the stack. They go straight into device pixels through a plain QTransform scale and offset. To keep the picture identical, drawView keeps three things: frameStart_ (the curveStart_ the frame began at), the old level and RF values at that slot for each cell, and a flag saying whether it actually wrote. A single member snapshot would bring back the memory cost, which is why I don't keep one. When drawing is disabled, drawView returns before writing, so the flag stays false and the ring is read as it is. Point j maps to ring slot (frameStart_ + j) mod kPoints. Only j == 0 after a write takes the kept value.

Because the points arrive already mapped, the image polyline routine should skip its own mapping when the mapping is the identity, and use the caller's points directly. rasterCell and the ordinary painter path both need to switch to the new point builder, and the class comment about allocation needs rewording.

Tests should pin down three things: that the traces after drawView show the replaced value at the left edge and the new value nowhere yet; that a frame with drawing disabled draws the unchanged ring; and that a scaled device gives the same pixels as before.